Today every page in a web process shares one connection to the application's bridge, and each request says in its own text which page it is for. The application cannot tell which page actually sent a request, console notices rely on the page id they carry, and one page's blocking call holds up the others in the same process. I want each page to have its own connection that the application ties to that page, so that every request and console message on it acts only for the page that sent it, whatever page the text names.

Right now the web extension keeps a single `g_fd` per web process. `ensureConnected` opens it lazily to the abstract socket named in the initialization user data, and `sendRequest`, `sendNotice` and the console handler all write to it. The page id is handed to the prelude as a plain number (the fourth factory argument), so the script puts `"page":N` into each request, and `onConsoleMessage` writes the id into the console notice. The UI side then takes the page from the request text. Nothing ties a request to the page that really sent it, and all pages in the process share one stream.

I want one connection per page, and the UI process should treat the connection itself as the page's identity. The extension needs some way to show which page a new connection belongs to. The engine already gives me a per-page channel the UI process trusts, `webkit_web_page_send_message_to_view`, which only reaches that page's own web view. So on first use I generate a fresh nonce, open the socket, send the nonce to the view as an `oriole.bind` user message, and send the same nonce as a `bind` frame on the socket. The UI side admits the connection for the page whose view got the nonce, and answers nothing on it until the two meet. For the nonce I use 16 bytes from `getrandom`, retrying on EINTR and on short reads, encoded as 32 lowercase hex digits, which matches what `isNonce` on the server accepts. If randomness, connect or the bind frame fails, there is no channel and the caller gets `kLost`, as it does today.

The obvious alternative is to keep the single socket and go on sending the page id in the text, or in a header frame. But a number the web process writes proves nothing about which page wrote it, while the view-side message does. Per-page connections also let the server give each page its own thread, so one page's blocking call no longer stalls its siblings.

On the extension side, `g_channels` maps page id to fd, and `g_contextPages` maps each frame's global context to its page, filled in `installBridge`. That way `sendRequest` can find the page from the calling context instead of trusting the script. The page id argument leaves the factory call, so it takes four arguments, and the prelude text has to stop expecting it and stop putting `page` into requests. That still needs a look. The console notice drops its `page` field, and `sendNotice` takes the page id. I keep `g_extension` so `channelFor` can look the page up with `webkit_web_extension_get_page`. A weak ref on each page in `onPageCreated` closes its channel when the page goes away. While I'm here I'm also fixing the socket address length: it uses the clamped name size, which now matches the bytes actually copied.

On the UI side, `handle` has to take the page id from the connection, and `dispatch` must use it instead of any `page` field in the text. The view has to pass an incoming `oriole.bind` message to `admit`. There should also be a way to serve an already-bound fd, so tests can drive a socket pair.

Tests should check that `handle(99, ...)` with `"page":7` in the text still returns an error, and that a connection served as page 7 acts only for page 7 whatever page the request names. They should also check that an unadmitted connection gets no answer, and that malformed ops such as a numeric `op` or a non-string `sel` return errors instead of crashing.